In the management lists, a row keeps the id of the record its query met. If another program removes that record and the engine hands the freed id to a new record, the row already shows blank, but "更改", "刪除" and "輸出" still act on whatever record now holds the id. That can mean editing or deleting a record the user never saw, and exporting it. These actions should touch only the record the row showed. When that record is gone or replaced, the list should say so, refresh, and do nothing to the other record. This holds even when the replacement happens while the delete question or the export file dialog is open.

Each row in GridListForm already keeps its record id and the ListedKey it was listed under, and showRows takes a keyOf function so the row source can show a replaced record as blank. The actions ignore that key, though. changeSelectedRecord checks only that a row is selected and then calls editRecord(selectedId()). deleteActionExecute builds the question and commits so the dialog waits without a lock. After the yes it opens a write transaction and goes straight to deleteRefusal and removal by id. exportList hands the screen to exportGridScreen, and the product and customer lists export through ListSheetCells with bare ids. So every one of these acts on whatever record the id names now.

For change, the fix is a check before the transaction. I compare m_keyOf(id) with the stored key of the selected row. If they differ, I commit, so the message waits without a lock, then say replacedRecordText and query the list again. If there is no listed row (the row is out of range or there is no keyOf), the check passes. That way the caller's own "沒有選擇資料." path stays the one that speaks. I put the message and the re-query in one helper, because delete and change say the same thing.

Delete needs the same check before the question. It also needs a second check after the answer. The question deliberately waits with no lock, so the record can be replaced during it. I remember the selected row before asking. Inside the new write transaction I ask a separate per-list test whether the record at that id is still the one listed. This is a plain function pointer that showRows now takes beside keyOf. I keep it apart from keyOf because it probably has to read under the write lock the transaction holds. If the test fails, nothing has been written, so I roll back, drop the lock before the message box, and say replaced. A null test, or a row out of range, lets the delete go on as before. To keep it, showRows now stores the test. Every caller of showRows has to pass one, and those callers still need a look.

Export waits too, for the file dialog. ListSheetCells changes to hold the ListedRows by value instead of a reference to the ids. It takes keyOf and a rowTexts that also gets the key. A new keepListed drops the rows whose record is no longer the listed one and reports how many it left out. I give exportCellsToSheet a callback that runs keepListed, and the writing that follows reads in the same transaction. How the left-out count reaches the user is up to exportCellsToSheet; I should check that it is reported.

Along the way, the generic exportList stops using exportGridScreen. It writes only when exportKind is sheet. The titles come from grid row 0 starting at column 1, and each row's texts are taken with the first entry dropped, so they line up with those titles. The generic form therefore needs rowTexts kept as a member, m_rowTexts, which the row source now uses too. The product and customer lists go through the shared exportListedRows. ListedKey and ListedRows move into their own header so list_sheet can use them. The price list starts recording m_listed while it fills its grid.

Tests should pin down several cases, each with a record removed and another inserted under the same id. Change says replaced and opens no editor. Delete says replaced before the question. A replacement made while the delete question is open leaves the new record in place and the list re-queried. An export made across such a replacement leaves that row out and writes the rest. An unchanged row still changes, deletes and exports normally.